FileIntake keeps its own private copy of which extensions count as text subtitles, and its own rule for telling a MicroDVD "sub" file from a DVD's MPEG program stream. These can drift from the shared file-type definitions. The open-files path should classify subtitles by the same single rule as the rest of the app.

Today application_openFiles checks each path against a local kTextSubtitleTypes list of srt, ass, ssa and smi. It then accepts a "sub" file when lowerExtension equals a local kSubType and isMpegProgramStream says it is not a program stream. The file-types unit already defines kTextSubtitleTypes and kSubType for subtitleFileTypes, so the same lists live in two places. I'll add isTextSubtitleFile and isTextSubFile beside subtitleFileTypes, declare them in its header with short comments, and remove FileIntake's anonymous namespace. Putting the predicates there is better than exporting the constants, because the MPEG check stays tied to the extension test.

The order of the two loops must not change: text types register first, so a text "sub" wins when two files share a name. That existing comment still holds. Tests should check that srt, ass, ssa and smi paths register, that a text .sub registers, and that a program-stream .sub does not. They should also cover upper-case extensions, since lowerExtension lower-cases them.